Replay code can resolve a guest GPU address to a host pointer, but it cannot tell how many bytes starting at that address are actually backed and readable. Callers need that contiguous length so they can copy or inspect guest data without running past a pool's end or an unmapped region.

Right now guest_bytes resolves an address through pool_at_gpu and pool_host and returns a bare pointer, with no length. guest_span takes a size, so a caller has to guess one first. What's missing is a query for how far the backing runs from a given address. For a pool with its own memory, that is simply pool->size minus the offset, once I reject an offset at or beyond the size. Pools without memory are backed by a mappings map keyed by start offset. For those, I find the mapping that contains the offset with upper_bound followed by one step back, check that the offset falls inside that mapping's size, and clamp the remainder to the pool's end.

Walking mappings touches shared object state, so I take objects_lock and call pool_host_locked, not pool_host, which probably locks again. The <mutex> include is for the unique_lock and <algorithm> is for min. Every failure returns 0: no pool, offset past the end, no mapping at or before the offset, an address in a gap between mappings, or a host translation that fails. Tests should cover a memory-backed pool at offset 0 and near the end, an address inside a mapping, an address in a gap, and a mapping that extends past the pool size.